The Python binding sources name their compile-time constants in two styles. Namespace-level and template constants such as the snapshot parameter arrays, the per-class snapshot signature table and the generated callable names use a k-prefixed camel case. Many other identifiers in the same code use other conventions. This mix makes the code harder to read and review, and it conflicts with the naming rule the project wants to apply consistently. Every such constant in the bindings should use upper-case snake case. Behaviour, error messages and the Python-facing API must not change.

This header defines the shared snapshot machinery. It has two one-element Param arrays, kSnapshotDataParams for "data" and kSnapshotPathParams for "path". It has a variable template, kCallableName, that takes a class literal and a method literal and builds "{Class}{Method}" into a constexpr char array. A local constant, kClassLength, drops the class literal's terminator. It also has kSnapshotSignatures, which fills a SnapshotSignatures aggregate for from_bytes, load, from_file, save and to_file from those names and arrays. None of this is wrong. Only the spelling does not match the upper-snake style we want for constants.

I am renaming these to SNAPSHOT_DATA_PARAMS, SNAPSHOT_PATH_PARAMS, CALLABLE_NAME, CLASS_LENGTH and SNAPSHOT_SIGNATURES. The lambda-local length constant follows the same rule, so it changes too. I am not adding aliases under the old names. A rename that leaves the old spellings alive only keeps the inconsistency around, and everything lives inside korrimel::python, so no outside caller should depend on these names. That last point probably still needs a quick search to confirm. A scoped find-and-replace is also safer than touching each file by hand, because it keeps the constants the same.

The callers must change in the same step, or the build breaks. The entity resolver and the dataset catalog method tables use the snapshot param arrays in their Method entries. The catalog snapshot file binds sigs to the signature template for "DatasetCatalog". Those files also have their own constants, such as kClassName, kStatic, kFastcall, kMethods and the various builder and resolve param arrays. They move to the same style in this change. Where kFastcall and the other param arrays are defined elsewhere, those definitions need renaming too.

Nothing observable should move. The generated strings still form things like "DatasetCatalog.load()", and the parameter names "data" and "path" stay as they are. A clean compile of every binding translation unit is the main check. The existing Python tests that assert on error text are the useful pin. A wrong-argument call to a snapshot method should still name the same class and method and the same keyword in its error message.